When a non-HL7 result (XML or other content) is filed, a timestamped .txt temporary backup is written to the path's tmp folder, and it is never removed. This holds even after the result has been delivered to the results folder or kept for recovery. The tmp folder therefore fills with stray copies of results that are already in their proper places. The temporary backup should go away once the result is safely kept somewhere else, or when the filing fails and the result stays in its queue. It should stay only when it is the sole copy of the result that the filing kept.

Today MakeBackups delivers a non-HL7 file into TmpFolder() under FreeStampName(folder, "txt") and forgets it. ProcessResultFile tidies the CR LF copy at the end but nothing else. Delivery may also copy the result to the results folder through Deliver, or keep it through Keep/KeepForRecovery. Nothing records whether either of these happened, so the filing cannot tell whether the tmp copy is redundant.

I'll track two things per filing, both reset at the start of ProcessResultFile. The first is the path of the temp backup, recorded only when its Deliver succeeds. The second is a flag saying the result is kept elsewhere. It gets set when Deliver succeeds into a folder other than TmpFolder(), and when KeepForRecovery succeeds. Comparing the folder in Deliver is better than setting the flag at each caller, because the temp-backup delivery goes through the same Deliver and must not count as "elsewhere". At the end of ProcessResultFile I delete the recorded backup if the filing failed, since the result then goes back to its queue, or if it is kept elsewhere. With no results folder configured, or in the HL7-without-MSH path, the backup may be all that survives, so it stays. Both new members are declared in the header next to m_failed.

One edge case is a failed temp delivery. Deliver already sets m_failed, and since no path is recorded, nothing is deleted. The test should cover XML and other content with a results folder, and other content kept for want of a results folder. In each case it checks that " [Creating Temp Backup]" appears on the console and that no .txt file is left in tmp, ignoring the caller's received file.